Search today accepts questions of any size. A question holding thousands of phrases, or one 100 KB phrase, reaches the database and can run on long after its caller has gone. The document filter also takes any text, so "%" or " QD-958 " quietly finds nothing. Oversized or malformed questions and filters should be refused clearly and before any service is asked. Searches should also be bounded by a timeout.

Right now Searcher::search checks only two things. The stripped text must not be empty, and k must not be 0. Anything else goes straight to the database and the embedding gateway, which includes invalid UTF-8, a huge phrase, or thousands of "-word" terms. qd_number reaches the comparison exactly as the user typed it. So " qd-001204 " misses, and a "%" or "_" silently matches nothing. I want a single header-level function, checked(), that returns the query as it will be searched. It relies on vector_db::check_query for the text bounds (blank, UTF-8, 1000 characters, 100 words) and rejects a k of 0. It puts the QD-number into canonical upper-case "QD-" plus digits form, and throws ValueError when the value is not a QD-number at all. It asks no service. Searcher::search calls it first. The free search() also calls it before building a Searcher, so a bad question never opens a connection.

The doc comments need to change to match. They should give the bounds on Query::text and the tolerant qd_number form. They should also say that DatabaseError now covers a statement cut off after SEARCH_TIMEOUT_S, which the vector_db side sets with SET LOCAL statement_timeout. Tests should pin down several things. Every oversized or malformed question must throw in all three modes without any embedding request. Questions at exactly 1000 characters or 100 words must still be answered. " qd-001204 " must filter correctly, while "QD-", "%", "_", a blank, or "QD-001204%" must throw. A locked table must produce sqlstate 57014.